AtomicFile::Commit has grown into one long function. It handles the written-into case (pipe, device or descriptor) and the replace case, which syncs the temporary, gives it the target's owner, mode and extended attributes, then closes it and renames it over the target. This makes it hard to read and review. Commit should be split into well-named steps, with behaviour left exactly as it is.

Today Commit flushes and then does one of two things. When copyInto_ is set, it copies the temporary into the target if there is one, closes the temporary descriptor, closes the target, and records committed_. Otherwise it fsyncs temporaryFd_ and goes straight on: it works out the mode from NewFileMode, and when the target exists it gives the file its old ownership and copies extended attributes after setting the mode. Then it closes the temporary and renames it. Sibling code in the same project is being split the same way: the measurement writer and the workbook save. So I want Commit to read as a short sequence too.

I am cutting only at the seams that already exist. The copy-into branch moves whole into FinishCopyInto and keeps its order, so the target is still closed even when the copy fails and committed_ still gets the combined result. The fsync stays in Commit. The attribute part becomes GiveTemporaryTheTargetsRights, which returns true once the attributes are copied. The close-and-rename tail becomes RenameOverTarget. Chaining these with && keeps the short-circuit, so no rename happens after a failed ownership step. The three private methods need declarations in the header. Existing commit tests should pass unchanged.